The phone page's access key is shown on screen and typed in by hand, but today it mixes upper and lower case, '-' and '_', and look-alike characters such as 0/O and 1/l. That makes it easy to mistype. The key should use only lower-case letters and digits, with the easily confused ones left out, and stay 16 characters long.

Today MakeAccessKey draws RANDOMBYTES (ACCESSKEYLENGTH * 6 / 8) bytes and turns every three bytes into four characters from the 64-symbol URL-safe base64 alphabet. ValidAccessKey accepts A–Z, a–z, 0–9, '-' and '_'. The trouble is the alphabet, not the randomness. It has case that is awkward on a phone keyboard and pairs like 0/o and 1/l that look alike on the screen.

I'll switch to a 32-symbol alphabet: digits 2–9 and lower-case letters without l and o. Keeping the size a power of two means each character takes exactly five bits, so every symbol stays equally likely without rejection sampling. A 16-character key then needs 10 bytes, which is two groups of five bytes giving eight characters each. Forty bits won't fit in an unsigned, so I'll accumulate into a uint64_t. Keeping 16 characters drops the key from 96 to 80 random bits, and the header comments need to say so.

ValidAccessKey should check membership in the same alphabet, so the two can't drift apart. If I use strchr, I have to reject '\0' first, because strchr matches the terminator. Any key that is set rather than generated, through SetAccessKey, in the old uppercase style will now fail validation. Whatever stores or passes in keys probably needs a look.

A test should check that generated keys are 16 characters long and drawn only from the alphabet. It should also check that validation rejects 0, 1, l, o, capital letters, an embedded NUL, and the wrong length.